The FastInfoset reader accepts any valid UTF-8 as a literal prefix, local name or processing-instruction target. A document can therefore declare an element or attribute whose name contains spaces, angle brackets or an empty string. The reader builds a tree from it that cannot be written back as well-formed XML. Such input should be rejected with a clear parse error saying a name is not a valid XML name. URIs in the namespace-name table must still pass unchecked. This keeps every parsed document serialisable and gives malformed input a precise error.

Today every identifying string literal goes through Intern. That happens in ReadIdentifyingString and in ReadStringTableItems, which fills tables from the initial vocabulary. Intern only converts from UTF-8 (FromUtf8 checks the encoding) and hands the result to m_document->InternName. Nothing checks that the text is an XML name. Prefixes, local names and PI targets all become names when the document is written out, so an arbitrary string in those tables yields a tree that text XML could never have produced. The namespace-name table is the exception. Its entries are URIs, so colons, slashes and other characters that are not NCName characters are normal there.

I'll add a helper, InternName, that takes the destination table. It calls Intern first, so invalid UTF-8 still fails with the existing UTF-8 message before any name check. Then, unless the table is m_namespaceNames, it runs IsXmlNCName from xml/CXmlNameCheck.h on the raw bytes and fails with a new kNotXmlName message. I key the check on table identity instead of adding a flag parameter at each call site. Both ReadIdentifyingString and ReadStringTableItems already know the table, so the rule lives in one place and applies to vocabulary-declared names too. NCName and not Name is the right test here, because prefixes and local names are stored apart and a colon inside either would be ambiguous. I'm assuming PI targets share a table checked this way; that needs a look. Indexed references need no check, since every table entry passed through this path when it was added. In ReadStringTableItems the check only runs when a table is given, matching the existing `if (table)`.

Tests should cover several cases. A literal local name with a space or a leading digit must fail with the new message. An empty name must fail, assuming IsXmlNCName rejects it. A prefix containing a colon must fail. A namespace URI like "urn:a" must still parse. Bad UTF-8 in a name must still report the UTF-8 error. A bad name in the initial vocabulary must be rejected too. The existing literal-and-index test should keep passing.